The main window's screen-building code is hard to follow and carries a lot of dead weight. The three display sections (playing tags, stream info, network status) are each built by a near-identical member function that repeats the same font and colour setup for every label. Tiny one-purpose window slots exist only to forward a marquee's press, release or double click back to that same marquee, or to show and hide the pause notice. I want the screen built from small, self-contained pieces, with the wiring in one place, so the window class gets smaller. The behaviour must stay exactly as it is.

Today `buildScreen` calls `applyDarkPalette` and then `buildSection1`, `buildSection2` and `buildSection3`, all members of `Wavelark`. Each one makes a section widget with `sectionBox`, creates a header through `plainLabel` and then a marquee, and calls `setWidgetFontSize` and `setWidgetColor` on every label, one call after another. Each also makes its own `connect` calls to window slots. The tag and format marquees go to `slotMarqueeMousePressEvent` and `slotMarqueeMouseReleaseEvent`, and the tag marquee also goes to `slotMarqueeMouseDoubleClickEvent`. The status marquee's press goes to the same press slot. The pause blink goes to `slotPaused`. Apart from their `connect` calls and the `updateNetworkStatus` call in the third, none of these section builders needs anything from the window except `settings_` and the member pointers they fill in.

The press slot works out which marquee sent the signal. It stops scrolling for the tag and format marquees. For the status marquee, when the playing entry is not local, it acts on the buffer wait. `slotPaused` only calls `setVisible`. These slots exist only to route a signal, so I can connect each signal straight to the marquee's own `stopScrolling` and `resumeScrolling`, and to `nextPage` for the double click. The pause blink can go to `QWidget::setVisible`. That works because Qt lets a slot take fewer arguments than the signal sends. Before I delete the release and double-click slots, I still need to read their full bodies. If the double-click slot did more than turn the page, for example updating the header with the tag name, a direct connection would lose that. I need the same check for `slotKeyModBlink`. I plan to replace it with a lambda that calls `stopAndBlank` when blinking ends, but that is only correct if this is all the slot did.

I make the builders free functions in an anonymous namespace. They take the settings and return the created widgets through reference parameters, and they use `Wavelark::tr` for their strings. A small `styled` template sets the font size and colour and returns the widget, so creating and styling become one expression. A `sectionHeader` helper covers the three headers, which differ only in text and alignment. `applyDarkPalette` moves there too and takes the window as a parameter. All of this depends on `setWidgetFontSize` and `setWidgetColor` becoming static, and I need to check that neither one reads any window state. I keep the wiring out of the builders on purpose and gather it in one `connectSections` member, called after `setContentWidget`. I could have passed `this` into each builder, but then the helpers would depend on the window again.

One ordering detail matters. `updateNetworkStatus` is called today in the middle of building section three, before `pauseLabel` exists. I move the call to after all three sections are built and before the indicator row, so every label pointer is set when it runs. The status-tap lambda captures `this` with the window as its context object, which ties the connection to the window's lifetime. It reads `stream` when the tap happens, not at build time.

Elsewhere, the header has to drop the deleted slots and builder declarations, and `modeWord` can become a free helper in the same style. I also need a search for any remaining references to `slotPaused`, `slotKeyModBlink` or the marquee slots, for example in `.ui` files or string-based connects, because those would now fail quietly.

A test should pin down the behaviour. Pressing the tag or format marquee stops scrolling and releasing it resumes. Double-clicking the tag marquee advances one page. Pressing the status marquee on a non-local stream ends the buffer wait, and on a local one does nothing. The pause notice appears and disappears with the blink. The modifier indicator is blank once it stops blinking. The three headers keep their texts and alignments, and every label keeps its font size and colour from the settings.